When a gradient survey is fitted and a synthetic grid is asked for, the grid is written as total field, but it still includes the fitted background. That background is in the data's unit (nT/m), not nT, so the grid mixes units and misleads. The grid should show the sources' total field without that background, and the run should say so.

Today the grid-writing header declares the evaluation and the writer with only the problem, geometry and field mode. The evaluation puts a collection of grid nodes, centred as the survey is, in place of the problem's data collection and stores the model there. The model is the whole object list, so the background is always in it. The caller writes the grid in field mode 1, total field, even for a gradient run, so a background fitted in nT/m gets added to nT values. I want to pass an optional object to leave out, defaulting to null so existing callers keep their behaviour. Rebuilding the problem or removing the background from the real list would disturb the fit's state. Instead I build a temporary list of the other members and swap it in for the evaluation only. That list's release must not delete the objects it holds. When I restore the original list, its parameter offsets have to be rebuilt as well, because the temporary layout changed them.

The caller then sets the object to leave out only when the field mode is not 1. It prints a note when the grid was written and the background was left out. A test should check several things. A gradient run's grid should equal the sources-only field. A total-field run's grid should be unchanged. After writing the grid, the problem's list and its offsets should be intact, so later reports match.